Every window test fixture (Diff, Integ, Integ2, Gtm and others) repeats the same scaffolding. Each one holds its own window member, shows it, scripts the random draws and fires the start timer through the generated Timer1 name. Each also redefines its own pose, answer and caption helpers against box and button names that differ from window to window. The duplication is error-prone, and it ties the tests to widget names that are being replaced by named accessors. I want the fixtures to share one common window-test base so each test file keeps only what is specific to its window.

At present DiffTest derives from test::UiTest and owns a Diff member. In SetUp it shows the window, installs a ScriptedRandom with kShape1, and fires w.ui->Timer1. Its pose helper scripts the values, clicks Command15, and checks that the script was fully consumed and that the reseed count equals the number of passes, then records the display-list size in fixed. Its answer helper retypes Text1 and clicks Command13. The sibling fixtures have the same shape with different widget names, and Integ and Integ2 also define identical caption lookups.

I am moving Diff onto test::WindowTest<Diff>, which I am adding in support/window_test.h as a shared base. It owns w, and open(values) does the show, script and timer-fire. It provides pose(values) and answer, and checks reseeds against a reseedsPerPose field. Diff keeps a thin pose wrapper because it still needs to set reseedsPerPose from its passes argument and capture fixed afterwards. The "one re-seed per draw pass" wording becomes a comment. The base has to find the new-exercise and OK buttons and the answer box per window, which Diff probably supplies through its own accessors. I need to check how it does that. Direct uses of Timer1 become w.StartTimer(), so the test depends on the window's role, not its widget name. That includes the visit test that re-fires the timer and checks that it is disabled afterwards.

The behaviour must not change. The first exercise still comes from kShape1, and pose still asserts that the script is exhausted and that the reseed count matches passes. The visit test must still see exercise kind 18, focus on Text1 and a disabled start timer. The other fixtures get the same treatment, along with their verdict-label accessors.